Copying a file onto an existing target should behave like the shell's copy: whatever stands at the target is replaced. Today I am not sure a copy onto a symbolic link leaves the file it points to alone, or that a copy onto a read-only file succeeds. Also, a long copy cannot be interrupted: when the program is asked to stop, for example by SIGTERM, the copy runs to the end. A stop should end the copy promptly, and the existing target must stay exactly as it was, with no stray temporary file left behind.

The copy helpers, copyPath and copyFileAtomically, already write to a temporary file and only then put it in place. That is why a failed copy, such as reading /proc/self/mem, leaves the target holding "precious" and leaves only ndacc.fdb in the folder. I want to rely on that same design for two more promises and pin both down in tests. The first is the shell's rule for what stands at the target. A symbolic link there is replaced by a plain file, and its own target is never written through. A read-only file there is replaced and not refused. Whether the present code does both needs a look. The test copies one source onto a link and onto a file with only owner_read. It checks that the target is no longer a symlink and reads "new", that original.txt still reads "original", and that the folder holds exactly the four names, so no temporary file lingers.

The second promise is that a copy can be stopped. The project already has a stop-request mechanism in common/StopRequest.h. I would rather have the copy loop honour it than add a cancel flag to copyPath, because any caller inside an armed scope then gets the behaviour for free. This breaks the header's promise that "None throws", so I am rewording it: a stop request inside an armed scope ends a long copy by throwing StopRequested, and the file being copied stays as it was. The throw has to come while the data is still going to the temporary file, and that file must be removed as the exception passes, so the target and its folder are untouched.

The test arms StopPoints, calls requestStop(SIGTERM) before copying a 3 MiB source, and expects StopRequested to be caught. The target must still read "precious" and the out folder must hold only ndacc.fdb. It calls clearStopRequest afterwards so the request does not leak into other tests. Asking for the stop before the call keeps the test deterministic and needs no timing.

writeAll no longer needs to be public, since the copy's own writing now has to check for stops. I am dropping it from the header. Any other callers of it still need checking.